When a test session attaches its port, whether the port opens at once or waits for the first transaction is passed as a bare true/false. At call sites this reads as a mystery argument. Callers should name the choice plainly, so the port behaviour in each test and tool is obvious.

The test fixture SessionOnPager takes a setup and a bool openNow that defaults to false, and hands it straight to session.attachPort. Subclasses such as ProductionLine pass true positionally, and other fixtures pass false. A reader has to look up the signature to learn that true means "open at 1200 8N1 now" and false means "open with the first transaction". The session header now gets a PortOpening enum with Now and ByTransaction, and attachPort takes it. So this fixture should take that type too rather than convert a bool at the boundary.

I keep the default matching today's behaviour: the old default false becomes PortOpening::ByTransaction. Then fixtures that pass only a setup behave as before. The constructor stays explicit, and the parameter is simply forwarded. Every other caller has to switch as well: ProductionLine, the soak, backed-up and cable fixtures, and the command line's onPort. Any remaining bool call should then fail to compile. Tests need no new assertions. The existing suites should pass unchanged, which shows the mapping from true to Now and false to ByTransaction was kept.